Reading a run record must not depend on the process locale or let bad numbers through. Under a locale such as German, a value the record itself wrote, like 125E-4, may be read wrongly. Overflowing values, garbage, trailing junk after a number, and times that no whole, non-negative count of milliseconds can hold must all cause the line to be refused as a row. Blank fields must keep their meaning: NaN for a centimetre field, −1 for a millisecond field. Records must read the same on every machine.

ParseRecordRow turns each comma-separated field of a line into a TRecordRow. I suspect the numeric fields go through a locale-sensitive conversion, or one that does not check the whole field. If so, a locale whose decimal separator is a comma could stop at the wrong character in a value the record wrote. Numbers that overflow, that have text after them such as "12 3", or that are garbage such as "x1", could slip through. I still need to confirm how each field is read now. What I want is a single number reader used for every field. It should not depend on the locale, must use up the whole field, and must reject out-of-range results. Setting the C locale globally around the parse is not the answer, because it changes state shared with the rest of the program.

A "Z bottom cm" field takes the record's own forms with an exponent, a minus sign and "nan". A blank field reads as NaN, and 1e400 is refused because it overflows. A "Written ms" field is stricter. A blank gives −1, and 4E3 reads as 4000. A small fraction like 125E-4 reads as 0, so the fraction is dropped. A negative value, NaN, or 1e300 is refused, because no count of milliseconds can hold them. The range check has to happen before the cast to int64_t, since casting first would be undefined behaviour.

The test switches to de_DE.UTF-8 and falls back to de_DE.utf8. It restores the saved locale afterwards, even if neither German name exists. It writes each case text into an otherwise default row, at the cm field (found after 11 commas) and at the ms field (the first field). It then compares the accept or refuse result and the value read, treating two NaNs as equal. Failures are collected by name so that a single comparison reports all of them at once.